SocialRunControlTest and PlayedAnalysisTest each carry an identical setup for the social behaviour window. Each one builds the form in its default configuration, creates the 200 ms timer, registers the global timer pointer and tears all of this down again. Their member sets are the same too. The setup should live in one place so the two fixtures cannot drift apart.

Today SocialRunControlTest derives straight from ::testing::Test. In SetUp it creates a TSocialBehaviorForm, calls SetDefaultConfiguration, builds a TTimer with period 200 and stores it in SocialBehaviorTimer. TearDown deletes Form.data() and clears the global pointer. The fixture also holds TScriptedDialogs Dialogs, a QTemporaryDir, the timer's unique_ptr and a QPointer to the form. PlayedAnalysisTest in the other file holds exactly the same block. I plan to move it all into a shared SocialWindowFixture base that both classes inherit from, and each class keeps only its own helpers: Analyse here, Open and Cell there. A base class fits better than a free helper function. The members must stay visible to those helpers under the same names, and gtest runs SetUp and TearDown through the inheritance chain without any extra code in the derived class.

The new header has to declare the members as protected with the same types and names. Teardown order matters: the form must be deleted and the global pointer cleared before the timer's unique_ptr goes away. I still need to check that the base declares its members in an order that keeps this true. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.